The test that checks an exchange's own reply time-out against the engine's default is loose. It rebuilds when the request ended from character counts and the gap, then allows 3 ms either way, so it cannot say exactly how long a wait lasts after the request's last stop bit. The wanted outcome is a test that pins the wait to the time-out plus the arrival slack, measured from the request's actual end. Probe cost estimates elsewhere should follow the same slack rather than a fixed figure.

Today AnExchangesOwnReplyTimeOutIsItsAlone notes the clock before each exchange. It then subtracts eight characters of request time, kGap and kArrivalSlackNs from the elapsed time and compares the rest to the time-out within 3'000'000 ns. That assumes how the request was timed on the line, and the tolerance is wide enough to hide a wait that ends at the wrong point. I want to measure from the outcome's own requestEndNs, the request's last stop bit. The wait after that should be the time-out (or the 100 ms default) plus kArrivalSlackNs, checked to within 100'000 ns. If ExchangeOutcome does not already carry that field, I probably have to add it. I also swap the braced list in the range-for for a named array of cases, which reads more plainly.

The slack is now a documented part of every wait, not only of a frame cut at the gap. So I move kArrivalSlackNs next to the constructor and widen its comment to say that waits for an answer also end this far behind the clock. The probe code's kProbeOverheadNs is a fixed 3 ms, which is below the 10 ms slack. I base it on kArrivalSlackNs plus 1 ms for the hand-off to the window's thread, so the two cannot drift apart.